Orders with a negative quantity are accepted today, and a change to an order books against whatever client and instrument the caller's record names, not the ones the order was placed with. Negative quantities should be refused before anything is written. A change or withdrawal should book on the stored order's own client and instrument, so the GO running totals stay consistent.

Right now InsertOrder and UpdateOrder take order.Quantity as given. UpdateOrder loads the instrument from the caller's Instr field, not from the stored order found by FindStoredOrder. A caller that passes a fresh record can therefore put the delta on the wrong instrument, or on the wrong position if the client id is missing. I check the quantity first, throwing "Quantity [%d] is negative." when it is below 0 while still allowing 0. That check runs at the top of both calls, before any lookup or write, so nothing partial is left behind.

For the instrument I still load the given code, so a bad code fails as it does now. If the stored code differs, I load the stored one in its place. The position comes from the stored ClientID and Instr. DeleteOrder probably needs the same handling, and the header comment has to describe all of this. The random-book test should sometimes update with a record that has no client id. It should also check each position's order counters against its stored orders by direction.